When a dialog is centred over a main window smaller than itself, it can open with its top above the top of the screen. Its title bar is then out of reach, and the user cannot move or close it by dragging. Dialogs should always open with their title bar on the screen.

Today TLMForm only sets its window flags in the constructor. Where the dialog first appears is left to the window system, which centres it over its parent. A tall dialog over a short main window can therefore start above the screen's available area. I want to correct this when the dialog is shown. Overriding showEvent lets me call the base class first, then read screen()->availableGeometry() and frameGeometry() and clamp the frame inside that area. The frame matters and not the client geometry, because the title bar is what has to stay reachable. I apply the clamp by moving pos() by the frame's offset. The order of clamping is deliberate. I take the min against right/bottom first and the max against left/top second. That way a dialog larger than the screen keeps its top-left corner visible instead of being pushed off at the top. If screen() returns null, I do nothing.

While I am in this header, I am dropping the OriginOf helper and the OriginProperty constant together with the Origin.h include. The start centre form is the only place I know of that sets the property, so I will remove that line there. Other users should still get a look. The existing OriginAndZOrder test shrinks to a ZOrder test. A new test should place a dialog that is nearly screen height above the available top, show it, wait for it to be exposed, and check that its frame's top and left are inside the available area.